A waypoint's name or description can hold a typed or pasted control character, such as NUL, BEL, ESC, a line break, DEL or a C1 code. A GPX file cannot keep such a character, so the next load shows different text from what was entered. Every window that takes a name or description should refuse these entries with a clear message. A tab should still be allowed.

Today the entry check looks, in order, at latitude, longitude and a missing name, then at the name or description being longer than kGpxLongestText once trimmed. A control character passes all of these. It gets stored and written to GPX, and the text that comes back later no longer matches what was typed. CheckEntryLengths is the shared check that every window taking a name or description runs, including the windows that check coordinates their own way. So the new fault belongs there, not only in CheckWaypointEntry. That way one change covers them all.

I'll add a ControlCharacter value to EntryFault, ordered after the length faults. The check runs on the trimmed text, because that is what gets stored. A leading or trailing line break is trimmed away and stays harmless. Anything in the Other_Control category counts, except a tab, which XML keeps. EntryFaultText needs the matching message, and the header comments need updating so they name the new fault. Tests should pin down that a BEL or an embedded newline is refused and a tab is accepted. They should also check that a too-long name still reports the length fault first.